Counting a buffer's lines by record id, or finding the first line that carries a given id, means walking every stored line today, which is slow on large work areas. The buffer should know these per-id counts and first positions as lines arrive, and keep them correct through appends, merges of one buffer into another, and line replacements.

The line buffer keeps lines packed into chunks, plus a sorted list of replaced lines by index. Nothing records which record ids the lines carry, so any per-id question forces a full walk through `each`. My plan is to keep a small table of ids in the order first met, each entry holding its line count and the index of its first line. I keep a table and not a map because there are probably few distinct ids. Runs of lines tend to alternate between one or two ids, so I remember the last two entries found and check those first. Ids are stored inline in four bytes. I still need to confirm that `record_id` never returns anything longer than that.

`append` counts each new line. `take` merges the other buffer's table, shifting `first` by the current count, and clears the other table. `replace` is the awkward case. When a replacement keeps the old line's id, nothing changes. I can tell this cheaply when an earlier replacement at that index carried the same id, or when index i is already the first line of the new text's id. Otherwise I recount from scratch. Tests should cover mixed appends, `take` offsets, same-id and different-id replacement, repeated replacement at one index, and an absent id giving -1.